When a page call arrives with the wrong bridge key, the one-line diagnostic names the key field unquoted. Now that the field is called "key", the line reads ambiguously ("field key holds …"). The field name should appear quoted, so the message is unmistakable.

Today `dispatch_page_call` compares `call.bridge_key` with `dispatch.run_key`. On a mismatch it writes one line to `dispatch.diagnostics`, releases the responder and returns. That line interpolates `bridge_key_field` bare. With the old name "__bridgeKey" this read fine. Now the constant becomes "key", and "field key holds" blurs into ordinary prose. I wrap the field name in double quotes, the same way the offending value is already quoted. I also reword the sentence slightly ("its field", "which is not this run's key") so it reads as a sentence. Renaming the constant back is not an option, because the field name is part of the page protocol.

The line must still be a single line ending in one newline. It must not leak the run key. The received key still goes through `printable`, so odd values stay contained. The test in `WrongKeyGetsNoAnswerAndOneLine` should check for the substring `field "` followed by the field name and a closing quote, not just the bare name, which "key" would match almost anywhere.